The command-ring frame test compares frames drawn with the background copied whole against frames drawn with only the changed spans. It checks that the plays went through ring frames, lists, highlights, moving windows and round frames. It never checks that a play reaches the victory's result window (battle step 33). If the seeded plays stop before that window, the test still passes and that screen goes uncompared. The test should count those frames, print the count per seed, and fail if no play reached the result window.

The test plays seeded battles and, for each frame, tallies what was on screen into a per-play struct. The counters are ringFrames, reported, lists, highlights, opening and rounds, plus outsideWritten for pixels changed outside the reported spans. Rounds are counted when step == 2, just before BtlMain runs. Each seed prints its counts, the counts are summed into `all`, and the sum is checked with EXPECT_GT thresholds as proof that the plays covered what the test is about. Step 33 is the result window after a victory. Nothing counts it, so the test can pass without ever drawing that window.

I'll add a results counter next to rounds. It gets incremented under the same condition pattern (step == 33) in the frame loop, so it measures the same moment in the frame as the other step-based counter. I'll add it to the per-seed printf so each seed shows whether it reached victory, and accumulate it into `all` with the others. I count frames rather than setting a flag so the total has the same shape as the other tallies and a threshold could be raised later.

The assertion is EXPECT_GT(all.results, 0). How many frames the window stays up depends on the keys pressed and the timing, so I don't want to guess a larger floor. What matters is that at least one seed wins and its result window is compared, both whole and with spans.